If something other than a regular file, such as a FIFO, sits where the settings file belongs, starting the program can hang waiting for a writer. Such an entry should count as no settings file, and the next save should leave a normal settings file there.

Reading text files today opens the path with a plain QFile open. On a FIFO with no writer, that open blocks. Settings loading probably goes through the same reader, so a FIFO at CConfig::SettingsPath() stalls GlobleParam at construction. I am making the reader open without blocking and check the open descriptor with fstat for a regular file. Checking by name first and then opening could meet a different file in between, and a non-blocking open alone would still let the FIFO or a folder be read as content.

The settings tests need a case that pins this down. It creates a FIFO at the settings path with mkfifo and builds a GlobleParam, which must return rather than hang. It then expects defaults, with getOtherProxy() false. After setBeginPort(41000) and clearConfig(), the path must be a regular file whose text holds "port_begin" : 41000. That shows the save replaces the FIFO instead of writing into it. The save probably goes through the atomic rename, and that still needs a look.